A decoder can report that its signal has several parts (Decoder::PartCount), each possibly with its own sample rate and channel count. Source ignores this today: it converts only the part the decoder starts on, so everything after it is silently missing. Its length is that one part's length, and seeking cannot reach the later parts. I want Source to play all parts one after another with no gap, each converted from its own format to the output format. Length should be the sum of the parts, and a seek should land in the right part. Single-part signals must behave exactly as before.

Right now Source owns one State. That State is built from the decoder and holds the mixer, the optional resampler, the known length and the read position. Length, Seek and ReadDecoded all act on that single state. The rate and channel count are read from the decoder once, when the state is constructed. So there is no notion of moving on to another part, and a part with a different rate would be converted with the wrong settings.

Because each part can have its own format, one conversion chain cannot simply run over a concatenated stream. Each part needs its own State: its own rate, mixer, resampler and measured length. I'll have Source own the decoder and keep a vector of State pointers, one slot per part, filled lazily the first time a part is selected. State then holds a plain pointer to the shared decoder. The per-part seek and read logic that now sits in Source::Seek and ReadDecoded moves into State as Seek and Read, unchanged, so the single-part behaviour is literally the same code. I'll keep the old states instead of rebuilding them on each switch, because rebuilding would throw away lengths that are costly to measure, especially for resampled parts.

A private Select(part) tells the decoder to switch parts and makes that part current. If its State already exists it is sought back to frame 0. Otherwise the State is created after SelectPart, so it picks up that part's rate and channels. ReadDecoded reads from the current part. While the result falls short and a later part exists, it selects the next part and keeps filling the buffer at the right offset. That also steps over a part that yields nothing.

Seeking needs the part boundaries, so PartLength(part) returns a known length directly. Otherwise it has to select the part and measure it, which moves the decoder, so afterwards it reselects the previous part and seeks back to the saved position. Seek walks the parts summing lengths until the target falls inside one. The last part gets whatever remains, so a seek past the total end falls to that part's own clamping and returns false. A frame exactly on a boundary lands at frame 0 of the next part. With a single part, Seek goes straight to that part's state, so it never forces a length measurement that the old code would have deferred. Length sums PartLength over all parts. For several parts that does mean measuring each of them.

I also need to check a few things. Reselecting a resampled part goes through Seek(0) and SeekResampled, which probably resets the converter, but I should confirm no stale tail leaks in. Every decoder must report a PartCount of at least 1, since the constructor fills slot 0 unconditionally. The header needs the vector include, the new private members and documentation saying Length is the sum of the parts.

Tests should cover the following. Two parts at different rates give a total length equal to the sum of their output lengths. A read that crosses the boundary returns a full buffer with the second part's first frame right after the first part's last. A seek into the second part and a seek exactly on the boundary both land correctly. A seek past the end returns false. Calling Length in the middle of reading leaves the next read where it would have been. Single-part sources, resampled or not, still produce the same frames and lengths as before.